The crowd-load test reports the spread of gaps between broadcast datagrams as p50, p99, max and a count. When the max is large, that alone does not say when the stall happened or what it lined up with. I want the report to list each long gap during loading: how long it lasted, and where it fell relative to the nearest broadcast minute first reaching a phone. Then a stall can be tied to a minute change, for example one fanning out to every open stream, and not left as a bare number.

Right now `readBroadcast` records every gap between consecutive stamped datagrams into `m_gaps` while `m_loading` is set and a previous datagram exists. `report` summarises those gaps as percentiles and the count. Each gap loses its timestamp as soon as it is pushed, so the report cannot place an outlier in time. That is exactly what I need when the max is far above p99: was it the program stalling while it wrote a new minute to all the streams, or something unrelated?

I'll keep a second vector, `m_longGaps`, of (start time, length) pairs. I only push into it under the same conditions as `m_gaps`, plus the gap exceeding 50 ms. The threshold keeps the list short, and the percentile line stays as it is. In `report`, for each long gap I look through `m_minutes` for the minute whose first arrival, `arrivals.front()`, is closest in absolute time to the gap's start. Minutes with no arrivals are skipped. I print the signed offset, so a negative value means the gap began before that minute reached its first phone. I use the absolute distance and not just "latest minute before", because a stall that starts just ahead of delivery is as interesting as one just after. If no minute has arrivals, the line reads minute "?" with the 1e9 sentinel as the offset. That is ugly but honest. The scan is quadratic, but both lists are small. `std::abs` on doubles needs `<cmath>`.

A check should confirm that gaps at or under 50 ms produce no lines. It should also confirm that a gap straddling a minute's first delivery reports that minute with a small offset and the right sign. Nothing is recorded outside loading.